The e-mail sharing scenario tests leave several behaviours unpinned. No test covers a pane opened on a file that cannot be prepared (for example a broken JPEG with conversion on). There the tray should stay empty, Send should be unavailable, and one message should be shown. The send-choice table never checks that the mail program's name, not the host flag, picks the "Outlook Express" wording. The "send now" test only runs with embedding on, so sending as attachments with "Embed in HTML" set to No is never checked. These cases should be covered.

The scenario test for the Send button removes an item from the tray with `kTrayRemoveItem` and expects Send to become `kButtonNotAvailable`. It carries a note saying an empty tray is what happens "when nothing could be prepared". That is a claim the suite never checks: nothing opens the pane on a file that actually fails preparation. The note is standing in for a test. I'd rather write the test and drop the note, so the empty-tray assertion stays as a plain check.

The new scenario sets "Convert to JPEG" to Yes, starts the suite as Outlook Express, and opens the pane on `file_of_size("broken.jpg", 100)`. It should pin three things. The tray's `kTrayCount` reads 0, Send is `kButtonNotAvailable`, and `state().messages` holds exactly one entry. I put a short comment above it tying the single message to the command's "Nothing to send" report, since the two should agree. I count messages rather than matching their text, because the wording probably lives elsewhere and I don't want this test to break on a rewording.

In the table of mail programs and items, every Outlook Express row so far has its third field set to true. So nothing proves that the name alone yields `kWithExpress`. I'm adding a row with that field false and "Yes" for the option, expecting `kWithExpress`, 2, and true, commented "the name decides, not the host". If the implementation ever starts keying the choice off that flag, this row catches it. I place it first among the Outlook Express rows so it reads next to its siblings, and `__LINE__` keeps failures traceable.

The send-now test today runs once with whatever the embed option defaults to and expects `embedded` true. Its comment points at the command's --html and --no-html but only exercises one side. I'll loop over true and false. Each pass sets "Embed in HTML" with `put_option` and wraps its work in `SCOPED_TRACE` so a failure names the pass. The check then becomes `embedded == embed`. The message file must still exist either way. The finished pane should get the same three messages, the return to caller, items-and-step with "array[1]" and "4", and the send outcome, and the pane title stays "Share by E-mail". The old comment goes, since the test now shows both sides itself.

Running the scenario twice in one test fixture is the delicate part. I call `session_.stop()` at the end of each pass so the next `start_suite` starts clean. The test also asserts `sent_mail.size()` is 1 and matches the full message list for `kEmailDonePane` on each pass. So I still need to confirm that stopping or restarting the session clears `sent_mail`, the recorded pane messages and `panes`. If it doesn't, the second pass would see leftovers from the first, and I'd have to reset state explicitly or split the case into two tests. Splitting would be the fallback, but a loop keeps the two passes visibly identical apart from the option.

Nothing outside this file should need to change for these tests, assuming the helpers `put_option`, `file_of_size` and `session_` already behave as the other scenarios use them. If the broken-file case fails, it probably means the preparation step doesn't yet report or doesn't leave the tray empty. That would be a real gap for the production code, not a test problem.